Some DXF entity kinds are carried through the transformation without being moved, or are handled incompletely: MTEXT column data, MULTILEADER context data, dimension variants, and kinds such as 3DSOLID whose geometry is opaque. The user gets a drawing that looks done but is partly in the old coordinates. Those kinds need handling properly. What cannot be moved should be reported clearly, and a strict run should be able to refuse such drawings.

Right now the header offers TallyOf, HasSharedElevation and IsKind for classifying entity kinds. The point-rewriting class already has special frames for HATCH and for ATTRIB/ATTDEF embedded MTEXT, which it tracks with `embedded_` after group 101. Nothing handles MULTILEADER. MTEXT's R2018 column block after 101 reuses 10 as a direction and 11 as the insertion point, so treating them as ordinary points would be wrong. To fix this I am reusing `embedded_` for MTEXT columns rather than adding a second flag. I am also adding a MultiLeaderFrame backed by `leader_depth_`, which goes from 0 outside the context data, to 1 inside it, 2 in a leader and 3 in a leader line, because the same group codes mean different things at each nesting level.

For classification I am adding two helpers. IsDimension covers every dimension kind, since ARC_DIMENSION and LARGE_RADIAL_DIMENSION have pictures that must move too. IsOpaqueKind takes a bare name because it is checked against names of kinds the table may not know: ACIS bodies, surfaces and proxies. The walker then counts these per kind and keeps up to 20 handles each for the log. The request gains a strict option that refuses such drawings. There is also a SECTION entity inside a section, which must not be read as a new section header. The tests should pin the moved line numbers for each of the new kinds.